There is currently no way to place company identifier boxes on a page from the main window, and opening properties on a selected company identifier does nothing. The old code only notes that identifiers have their own dialog, which comes with applying them. Users need to choose an identifier, place it, and later edit it. Editing includes rotating it, where a quarter turn should swap its width and height. The options sheet also cannot be reached from its menu numbers. Wire these up so identifiers can be applied, edited and undone like other boxes.

Today CMainFrame::ShowProperties returns early when the first selected box is a company identifier (AsCid). The comment there says identifiers get a dialog of their own with the apply command. The command table has no action for applying identifiers or for opening options. That means command 267 and the properties command cannot reach any identifier UI, and 985–988 cannot reach the options sheet.

I am adding ApplyCid and Options to CommandAction and handling both in CMainFrame::Run. ApplyCid clears the view's selection first so the dialog starts a fresh placement rather than editing. It then runs CApplyCIDDialog. For properties on an identifier, I am reusing that same dialog instead of a separate one. I still gate it on CFieldPropSheet::SelectionCanBeEdited, as ordinary boxes are gated, so the dialog edits every identifier box selected. Options maps command minus 985, clamped to 0..3, onto the general, calc, print and grid pages. After the sheet closes, I re-read the units, grid and text-align settings into the view, because the sheet probably only writes settings.

The test opens a document containing box1_1 and picks the second identifier, index 1. It confirms with OK and fires 267. It then checks that cid1_1 exists with cidRef "ver" on page 1, measuring 2000 wide and 120 tall. Next it picks the second rotation with the new cid selected and fires 131. It expects rotate to be 90 and the dimensions to be swapped. Two undos, 40201 each, should remove the box entirely. That pins placement, editing, and that each step is undoable. I am assuming the placed box stays selected so 131 reaches it; the test will show whether that holds.